The middle-click primary selection builds its text lazily from whatever the editor has selected when another program asks for it. If the document is then edited, undone, redone or reloaded, a later paste can deliver text that was never selected, or nothing at all. The offered selection should keep the text it stood for once the document changes under it. Separately, the Find/Replace dialog converts text by code page only. Text copied from the document, including glyphs, should find the bytes it came from, as the clipboard does.

The primary selection data keeps a QPointer to the editor. In retrieveData it calls selText() on the engine at request time. offerPrimarySelection skips re-offering while we own the selection and the data came from this editor. That is right while only the selection moves. Once the bytes change, though, the lazy read sees new content. The engine cannot tell anyone beforehand: observers hear only about selection changes and completed changes, and by then the old bytes are gone.

I will give TextObserver a hook with an empty default that fires before the bytes change. The engine raises it in replaceRange, loadBytes and adoptDocument. Undo and redo probably go through replaceRange, and replaceAll needs a look too. The primary selection data, moved into its own file, can then snapshot the text and stop following the editor. The check in offerPrimarySelection therefore has to ask whether the data still follows this editor, not merely where it came from. To snapshot, the data needs the text of its own selection, which may be a block selection, so I will pull selText's logic into a const function that takes any Selection. Copying the text eagerly on every selection change would throw away the point of the lazy offer for huge selections.

The Find dialog should take the editor and map through clipboardText and clipboardBytes instead of the ansi helpers. MainWindow passes *editor_.

Tests should cover the following. After the primary selection is offered, an edit, an undo or a load leaves the old text in it. Block selections snapshot correctly. A new selection made after the snapshot is offered again. Find text survives a round trip through the dialog as bytes.